When Control or Shift is released, or Caps Lock is switched, while a message box or menu holds the keyboard, the editor keeps acting on the stale modifier state. The next keystroke can come out wrong, for example triggering Ctrl+Z again or using the wrong case. The editor's next key should follow the keyboard as it actually is, and headless tests need a way to reproduce this.

In the headless harness, sendKey only builds a key message and dispatches it to the window. Nothing records which keys are held or whether Caps Lock is on. The editor can then only learn modifier state from the messages it happens to receive. For the window to query the real keyboard through an IsKeyDown call, the headless desktop has to keep that state: a set of keys held down plus a caps-lock flag. sendKey updates both. A separate setKeyboard lets a test press or release a key that no window sees, as happens while a dialog holds the keys.

I put the update into setKeyboard and have sendKey call it, so both paths share one set of rules. A key-up erases the key from the set. Caps Lock toggles only when its insert into the set is new, so auto-repeat downs do not flip it again. The test should dismiss a Ctrl+Z message box and then release Control and Z off-window. It then presses nothing, then Shift, then Caps Lock, off-window, and checks that each typed Z gives the expected character and caps state, with no second message box.